Many open windows, such as the velocity editor, can show figures that no longer match the song after it changes elsewhere. Each window that follows the song should be able to report how its display differs from a fresh read of the document, so stale views can be caught and tested.

TEditVelocDlg is a plain QDialog today. Nothing in its header lets a caller ask whether what it shows still agrees with the song. The same gap exists across the other song-bound dialogs, the karaoke page and the main window. So I give all of them one shared interface, TSongFollower, with a virtual DiffFromFreshRead() returning a QString. Probably an empty string means the view agrees with the song.

I inherit it as a second base next to QDialog. Q_OBJECT requires QObject to come first, so TSongFollower goes after it. A signal or a Qt property would tie the check to the meta-object system. A plain C++ interface lets a test walk every follower the same way.

For this dialog the header needs only the include, the second base and the override. The body of DiffFromFreshRead has to compare the velocity pane's figures with a fresh read from TSongDocument. It must be const and must not disturb unapplied edits. A test should change the song behind the open dialog and then check that the dialog reports a non-empty difference until it is refreshed, and none afterwards.